The toolbar ignores background and shadow pictures. A navigation bar already draws its background picture in place of its tint and lets an empty shadow picture take its hairline away. A toolbar, though, always paints its bar tint and always draws the hairline along its top edge. Because of that, the app's shared appearance helper cannot give toolbars the same flat, hairline-free look it gives navigation bars, and its `shadow` argument does nothing for toolbars.

Toolbars should take background pictures per bar position and metrics, and shadow pictures per position, the way UIKit's toolbar does. The bar's own position should win over "any", and removing a picture should fall back.

Today the toolbar's drawRect calls drawBackground and then drawHairline(true), with no way to change either. The navigation bar's drawRect holds its own inline logic: no shadow picture means the hairline, a picture of positive height is drawn along the bottom edge, and a zero-height picture draws nothing. The appearance helper's setToolbar only styles the bar and ignores its `shadow` flag. So the missing piece is storage for toolbar pictures plus drawing that honours them.

UIKit keys a toolbar's background by position and metrics, and its shadow by position alone. I'll keep two maps with the same getters and setters. Setting nullptr removes the entry, and each setter calls setNeedsDisplay. A getter returns exactly the entry asked for, so asking for TopAttached when only Any is set gives nullptr. The fallback belongs in a separate "shown" lookup. For the background it tries the current metrics, then Default, and within each it tries the bar's position, then Any. For the shadow it tries the bar's position, then Any. Metrics count as Compact when the bounds are shorter than UIBarStandardHeight and Default otherwise.

The shadow rule in the navigation bar is the same one the toolbar needs, only on the other edge. Writing it twice would drift, so I'll move it into UIBar as drawShadow(image, atTop). It keeps the three behaviours: no picture means the hairline, a zero-height picture means nothing, and a positive-height picture is drawn at the top or the bottom. The navigation bar then calls drawShadow with false, and the toolbar calls it with true. The toolbar draws its shown background picture across its bounds when there is one, and its tint otherwise.

Beyond the toolbar itself, setToolbar in the appearance helper should mirror setNavigationBar. It sets a one-point picture of the bar tint for Any/Default, and an empty shadow picture when `shadow` is false. I'll pull the two picture builders into small helpers that both setters share. The comment in the helper's header needs updating, and its test should check the background size and whether a shadow picture is present, depending on the flag.

The edge cases matter for the test. A picture set for Top must not show on a bottom toolbar. A Compact picture must not show while the bar is full height. A picture for the bar's own position must beat Any, and removing it must bring Any back. An empty shadow removes the hairline, and a taller shadow picture, two points here, fills exactly its own height and no more.

The navigation test should build a navigation controller with the toolbar showing, an opaque red tint, and the toolbar sitting 44 points up from the window's bottom edge at 667. First it checks red in the body and a darker top edge for the hairline. Then it sets green for Any, blue for Top, and black for Bottom/Compact, and expects green. Setting blue for Bottom should give blue. The exact-position getter should return nullptr for TopAttached. Removing Bottom should give green again. An empty Any shadow should make the top edge green. A two-point blue Bottom shadow should make the top two points blue and the next two green. A small one-colour picture helper drawn through UIGraphics keeps the test short.